Several test suites need to check that a result database left behind after a run is sound. That covers in-process tests, kill and interrupt tests of the command-line tool, and hostile-input runs. Today the shared test helper only declares this check, so every caller depends on a definition kept somewhere else. I want the check to be usable just by including the support header. It should report each broken rule as its own line, with a count of the offending rows, and report an unreadable database as a fault rather than throwing.

At the moment the header only declares ResultDatabaseFaults. The comment above it lists the rules: a sound SQLite file, RECORDS.Errors equal to the number of ERRORS rows for that record, Rec_Num running 1..n with no gaps, no ERRORS row without its record, and a Critical entry only in the last position. I'll make it an inline function in the header, built on the engine's Database and Statement wrappers from engine/Sqlite.h. That way any test that includes the support header gets it, and linking doesn't depend on a separate object file.

I'll write each rule as a table entry: a label plus a query that counts the offending rows. Every rule then behaves the same way. The check steps the statement, and if the count is nonzero it adds "label (count)" to the result. The file-soundness rule counts pragma_integrity_check rows that aren't 'ok'. The gap rule compares COUNT(*) with IFNULL(MAX(Rec_Num), 0), so an empty RECORDS table passes. The comparison yields 0 or 1 rather than a row count, so that fault always reads "(1)". The orphan rule uses NOT IN against RECORDS. The Critical rule looks for Type = 'C' with Err_Num below the table's maximum, so an empty ERRORS table gives no fault. I open the database read-only so the check can't modify what it inspects. Any StoreError, for example a missing file or table, is caught and turned into a single "cannot read the database" line, because a killed run may leave a file that can't be read at all.

Tests should cover a clean completed run (no faults), an interrupted one (no faults), and, if practical, a hand-corrupted database, to confirm each rule actually fires.